On the operator page, the pass/fail/total counters show only what this session has tested. With a production store configured, the operator wants the station's numbers for the day instead: every program run on this station today, including earlier sessions. Reading those numbers must not freeze the window, because a store on a server may be slow to answer. If the store cannot answer, the session's own counters should stay.

Today RefreshOperatorPage fills in the image facts and calls ShowImage, and the counters come only from the page's own tally of boards. When a store is configured, I want to ask it for today's summary, filtered by date and by StationName(), and add up Passed and Failed across the days it returns. A remote store can be slow, so the query runs on the session's worker, and the result goes back to the window through ui_. If the store throws, nothing is posted and the session counts stay.

Two more things have to change. First, the worker holds the store while the window may drop it, so store_ becomes a shared_ptr and the lambda captures its own copy. Second, while no command is running, the drain timer may not be turning, so a posted call could sit in the queue. So TCallQueue gets a wake callback, WakeWindow, which queues a Drain onto the Qt loop. The page needs a ShowStoredCounts method that marks the numbers as coming from the store. A test should check two cases: a store that throws leaves the counts unchanged, and a result posted while idle still shows up on the page.